Rig calibration refuses any rig with more cameras than a small fixed maximum. It logs "A rig of N cameras: 1 to K are fitted" and returns false, so a robot carrying more cameras cannot be calibrated in one fit. Rigs of any size, starting from one camera, should be accepted, with the reference allowed anywhere in the camera list. Each camera's pose, its covariance and the fixture covariances should come out as they do for small rigs. An empty camera list should still be rejected with a clear message.

The cap is there because `RigProblem` reuses the single-camera solver's fixed layout. It derives from `LeastSquaresProblem`, holds an `IntrinsicFreedom`, and packs each non-reference camera's six pose parameters into the fixed `kIntrinsics`-wide shared block. The constructor fills `freedom_.free` only up to `next`, so the rig can never have more free parameters than that block holds. `checkInput` rejects any rig above `kMaxRigCameras` for exactly that reason. `jointCovariance` and the fixture part of `calibrateRig` hard-code the same width through `IntrinsicMatrix`, `topLeftCorner<kIntrinsics, kIntrinsics>`, fixed-size cross blocks and `Zero(kIntrinsics, 6)`.

I could raise the constant or widen the fixed block. Either way the single-camera problem would pay for the rig's size, and the limit would still be there. The solver appears to be parameterised by the size of its shared block: `LeastSquaresProblemOf`, `NormalEquationsOf`, `StepOf`, `FreedomOf`, `PoseBlockOf` and `SolverOptionsOf`. So I will instantiate it with `Eigen::Dynamic` for the rig and size everything at run time. `linearize` sets `U`, `u` and each moment's `PoseBlockOf` to `shared_`, which is six times the number of non-reference cameras. `freedom_.free` becomes a vector of `shared_` trues. Once the width is dynamic, `checkInput` only needs to reject an empty rig.

The covariance code goes dynamic too. `S` and `S_inverse` become `MatrixXd`, the shared width comes from `S.rows()`, and the blocks use run-time sizes. I will pass `freedom.free` straight to `invertSymmetric`, whose signature I still need to check accepts the dynamic freedom's container. In `calibrateRig`, `T_X_covariance` and the `topRightCorner` read take their width from `normal.U.rows()`. `stepped` can no longer hand a `RigStep` to the ordinary `calibration::stepped`. I will copy `step.poses` into a plain `Step` for the board poses, which keeps the board update the same. The camera-pose part of `stepped` builds its own `camera_step` per camera, so it should still read from the right slots, but I will check it indexes the dynamic block.

There is an edge case in how `calibrateRig` finds each camera's row. It recomputes the row from `free[0]`, `c` and `reference`, duplicating the constructor's `slot_` logic. With `free` now a vector, a one-camera rig has an empty free list, and `free[0]` would read past its end. I will expose `slot(c)` from `RigProblem` and use it, which returns -1 for the reference and keeps a single source of truth.

Separately, the rig file carries its own copies of `poseOf`, `matrixOf`, `allFinite`, `targetPlane` and a `poseThroughLens` that the single-camera calibration also needs. I will move these to a shared view-geometry header used by both files. The rig keeps only a small `planarTarget` check built on `planeOf` and `spanPlane`, keeping its own flatness test against `kPlanarityRatio`. The per-view pose call becomes `poseThroughLens(planeOf(view.target), view, lens, &pose)`. It must keep the old rule of failing on a non-finite pose, so I add a `matrixOf(pose).allFinite()` check. `kMinimumPointsPerView` then belongs with the shared code.

The test should use more cameras than the old limit allowed and put the reference in the middle, so that `slot` indexing on both sides of it is exercised. Five cameras with reference 2 works. Two of them can be moved copies of existing lenses. It should assert that calibration succeeds, that `rms_px` stays below a small bound, that the reference's covariance is exactly zero, and that every other camera's pose matches the truth relative to the reference. The existing two- and three-camera rendered cases should still pass unchanged.